When a dictd source for a Western language such as French is converted, head words containing letters beyond ASCII are placed by the loose ASCII-style order instead of the language's own. "cœur" does not land among the other c-words, and "à" and "école" do not fall where a French reader expects them. This matters in the type-ahead list, on the Browse page and in lookups. Converted dictionaries should order their words by their language's collation so that all three places agree with that language.

Today build_conversion picks only a word rule for a converted dictionary: kWestern when the source has non-ASCII letters, kAscii otherwise. It scopes that rule while it collects the words. It records no collation, so the index sorts accented and ligature words by the loose order. A word like "cœur" can sit apart from "cuir" and "cyprès", and "école" can stray from the e-words. I want the index to carry a word order taken from the dictionary's language. The converter already knows the language through speech_voice(dictionary.name), which yields a voice tag. I take the part before the first hyphen, map it with language_number, store it in source.word_order, and hold a ScopedWordOrder across the word loop so the sorting there and the recorded order match. ASCII-only dictionaries keep order 0, the loose order. Reusing the voice lookup avoids inventing a second language-detection path. Whether the writer and the reader both honour word_order still needs checking in the dictwriter and engine code.

Edge cases include a name with no known voice. language_number should then probably return 0 and fall back gracefully, and I should confirm that. The ligature "œ" must sort as "oe" between "cœ" and "cu". A lone accented "à" must come first, ahead of "abricot".

The test builds a freedict-fra-eng dictd fixture with heads given in scrambled order. Typing "c" should list all words in French order and select "cœur". Each head should find its own entry. On the Browse page, searching "c", "cy" and "z" should give exactly the matching words in order. All strings are compared in CP1252, since that is how the list shows them.